The member page, like the other pages, shows and dismisses its short on-screen tips through free functions, ShowTip and DismissTip. These reach around the page's context to whatever global tip machinery sits behind them. That hidden global makes a page hard to host or test on its own. It also leaves tip behaviour outside the navigation that already owns overlays. The pages should instead raise and clear tips through the context they are constructed with, so that tips go wherever that page's navigation puts them. Every message, its duration and every moment a tip is cleared should stay exactly as now.

Today TfrPage3 calls ShowTip(text, ms) in many places. These include the registration callback, the empty-search message, the row-limit warning from members::rowLimitTip, the missing-print-module notice, the import sheet error, the import summary, and export success or failure. It also calls DismissTip() at the start of EditBoxButtonClick and when the grid viewport gets a mouse release in eventFilter. None of these go through m_context, even though the page already uses m_context for printing. The tip therefore depends on ambient global state rather than on the page's own Navigator.

The need is to route tips through the Navigator from m_context.navigation(). I plan to give it tip(text, ms) and dismissTip() with the same meaning as the old free functions. I prefer that over passing a tip callback into each page. The context already hands out navigation, and TfrSysUser already pulls a Navigator reference from it to open overlays, so tips sit naturally beside overlays there. Keeping a thin global wrapper that forwards to some "current" navigator would keep the hidden dependency I want gone. Wrapping it in a member helper on each page would mostly rename the problem.

This has to happen together in every page that uses the free functions: TfrSysUser, TfrPage2, TfrSysDump and TfrFindNotes as well as this page, plus anything else that still calls them. It is a mechanical swap, so I must keep each duration unchanged: 2500 for most messages, 4000 for the sheet error and export failure, and 3000 for the import and export summaries. The texts come from the same expressions as before. The Navigator itself needs the new methods, and whoever hosts it needs to own the tip widget. I still need to check how the old functions found their parent widget, so that placement does not shift.

There are a few edge cases. The import dialog's finished handler captures this and tips from a lambda after the dialog closes. The page's m_context must still be valid then, which probably holds since the page owns the dialog. The eventFilter dismissal runs on every grid mouse release, so dismissTip() must be cheap and harmless when no tip is showing. EditBoxButtonClick dismisses first and may then show a new tip in the same call, so dismiss-then-show ordering must work. The row-limit tip only appears when rowLimitTip returns a value, and that stays the same.

A test should build the page with a context whose navigation records tips. It should check that an empty search produces "未查询到数据" for 2500 ms and hides the grid. It should check that a failed print yields "打印功能未安装", and that an unreadable import sheet gives its error message for 4000 ms. A mouse release on the grid viewport should call dismissTip. No remaining reference to the old free functions should exist in the pages.